Launching quillbook with a single .tcl template list as its only argument, for example by double-clicking the file in a file manager, does not open that list. The argument is treated as an ordinary start argument, so the user lands in the start window and has to find the list again with Open. A lone argument ending in .tcl, in any letter case, should open that list in the list window, just as Open would. The window should use the range named in the list's header, with a global list opening at January 1000. If the header names no usable beginning, the start window should ask for one and then show the list. If the file cannot be read, the user should see Open's usual error and the program should start as it normally does. Every other command line should keep its current meaning.

Today main passes argv straight to ParseArguments. That function understands the year/month/name/folder form and nothing else, so a file path given alone is taken as a year. Nothing reads a .tcl file before a window exists. LoadListFile only runs once a list window is already up, and by then the window's year and month have been chosen. So the missing piece is a way to learn the range from the header first, then build a TOldForm with that range and load the file into it.

I'll split this into two testable functions. ListFileArgument is deliberately strict. It accepts exactly one argument that is longer than four characters and whose last four characters match ".tcl" under tcl::SameText. That means ".tcl" alone, "2003", "Smith.cdb", two .tcl files, and the four-argument form all return nullopt and keep their old meaning. PrepareListFile reads the file with tcl::ReadTemplateListFile. A global header gives kGlobalYear and month 1. Any other header goes through tcl::HeaderBeginning. The result is accepted only if tcl::MonthIndex is nonzero and the year parses and falls within kGlobalYear..kLastGlobalYear. "Smarch" and a header with no beginning at all therefore produce a file with no start rather than an error.

Unreadable files need the same message Open gives. I'll pull that text out of LoadListFile into a small ShowCannotOpen helper so the .tcl branch, the reason-file branch and PrepareListFile all share one wording. An empty file and a missing file both return nullopt after the error. main then clears args, so the program starts as if no argument had been given, rather than feeding the path to ParseArguments. In main, the path is made absolute first, falling back to the name as given if that fails. Once a start is known, a TOldForm runs modally with the stem as save name and the parent folder as save folder. When no start is known, the file is held back for the start window. That handoff through SetListFile and OpenAtStart lives in the widget code and still needs a look there.

The tests should pin down which command lines ListFileArgument accepts and rejects, including the upper-case "Old.TCL". For PrepareListFile they should check the dated, global, headerless and bad-month cases, confirm no prompts are shown for any of them, and confirm that both the empty and missing files produce the "Error! Cannot open the file\n\r" error. The widget test should check that a matching range gives no warning and that the save name and folder come from the file. It should also check that a headerless list appears after the start window's OK.